Struct version numbers are scattered as bare literals. The virtual driver's perf-state, clock, curve and voltage code builds its version words with literal 1, 2 and 3. The client side keeps its own separate list of the same numbers. Nothing ties either side to the structure definitions. If a version changes in one place, the fake driver and the real client can silently disagree, and tests would then exercise a mismatched contract. I want each structure's version to be stated once, next to its layout, and used by both sides. Behaviour should stay the same.

Right now this vdriver file builds every version word it accepts from a literal. Examples are kPstates20V1 from MakeStructVersion(kPerfStates20V1Size, 1), kPstates20V2 and V3 from VersionWord<PerfStates20Info>(2) and (3), and kVfPointsControlV2 from version 2. The client file has its own literal table for the same structures: kPstates20ReadVersion = 3, kCurveControlVersion = 2, kVoltageTableVersion = 3 and so on. The two lists happen to agree, but only by hand. The real source of truth is the struct layout header, and it states versions only in comments.

The fix is to declare each version as an inline constexpr beside its static_assert in the types header, the way the I2C and power/thermal structs are getting them. This file's constants then become VersionWord<T>(kTVersion). I am keeping the local names like kPstates20V3 and kVfPointsControlV2 so the handlers that compare against them stay untouched. Writing VersionWord with a literal through a helper per struct would still leave the number living in two files, so I am not doing that.

PerfStates20 is the tricky case. It has three accepted versions, and the V1 word uses the shorter kPerfStates20V1Size rather than sizeof. So I need three named constants that say what each is for: kPerfStates20OlderVersion (1), kPerfStates20OverVoltageVersion (2) and kPerfStates20ReadVersion (3). The client maps onto these too. Both its clock-write version and its older read version point to the older version, and its over-voltage write uses the middle one.

The client's curve-info constant was also being reused for ClockClientDomainsInfo. That call should now use the domains constant directly. The client's local copies of the clock-locks, over-voltage-percent, voltage-table-prepare and perf-clock-table versions can go, since those names will come from the header; I need to check those references still resolve. The other vdriver files get the same treatment: fan coolers, settings, thermal, GPU info and coolers.

Tests should confirm that every version word keeps its numeric value: pstates 1, 2 and 3, clock locks 2, voltage table 3, and VF control 2. They should also confirm that a pstates V1 request of the shorter size is still accepted. Existing end-to-end tests should pass unchanged.